The raw pixel-row tests, the ops test support and the connected-components tests all get their pixel peek/poke helpers and their fixture from the old image fixture header of the base tests, through the `pxltest` namespace. The test kit now provides a shared context fixture and pixel-access helpers in the `norvtest` namespace, and these suites should use them. They should stop reaching into the base tests' private fixture. Having one test-support layer means the helpers stay in one place and the old header can eventually go away. Test behaviour must stay exactly the same.

This raw-rows test file includes "pxl_image_fixture.h" and uses `pxltest::setPx` and `pxltest::px` to read and write single pixels in framed rows. It does that inside the `Buffer` helper's `set` and `get`, which offset by 32 in both directions to skip the frame. It also calls them directly in a few places: filling a 4-bit row across the frame for the histogram test, checking that the depth-2 tail pixels 17 through 31 stay zero, and seeding and probing the depth-8 greymask buffers, including the byte just past the fifth pixel.

What I need here is consolidation. The test kit headers "testkit_context.h" and "testkit_pixels.h" now carry a context fixture and pixel helpers under `norvtest`, with `pixel` and `setPixel` taking the same row pointer, x, depth and value arguments as the old `px` and `setPx`. The ops support header and the components tests are moving to them too, and `OpsTest` now derives from `norvtest::ContextTest` in place of `pxltest::ImageTest`. Leaving this file on the old header would keep that header alive for one consumer.

I could keep `pxltest` names as thin aliases over the new helpers. That would save edits, but it would keep two names for the same thing, so I'll rename at every call site instead. This file uses no fixture class of its own, so only the helper calls change. It builds its own context through `context()`, and I'm not touching that. The histogram loop gets long after the rename, so I'll split it over two lines without changing its bounds of -32 up to 12 + 32.

The edge cases are the ones these tests already stress. Depths 2, 4 and 8 are used, and writes at negative x land in the frame, so the new helpers have to handle sub-byte packing and bit order exactly as the old ones did. I still need to confirm that `norvtest::pixel` and `norvtest::setPixel` use the same MSB-first layout and masking. If they didn't, tests like the one checking that the byte after the fifth pixel reads 15 would fail or, worse, pass for the wrong reason. The includes should also be ordered so this file compiles without the old header.

No new test is needed. The existing expectations pin the behaviour: the counts for every parity, the greymask tails, and the depth-8 values 0, 14 and 15. They should pass unchanged. Once every user has moved, I'll look at whether "pxl_image_fixture.h" can be deleted, and check the build rules so that these test targets link against the test kit.